For a large shape near its mean, the incomplete gamma series stops too early, and the error gets into discrete distribution functions. A Poisson cdf at a mean of 10^6 is off by about 4e-10. The series should converge to full relative precision Eps for any shape, so that the cdfs built on it stay accurate for large parameters.

Right now GammaSeries stops once the latest term is below Eps times the running sum. Successive terms are multiplied by x / (ap + k), and that ratio sits close to 1 when a is large and x is near a. The terms then shrink slowly, and the neglected tail is many times the last term, about Eps·sqrt(a) relative. Since the ratios fall, the tail is bounded by a geometric series: term·x/(ap + 1 − x). I am making the stopping test compare that tail bound, not the bare term, against |sum|·Eps. The bound only holds while ap + 1 − x is positive. When it is not, I fall back to the last-term factor of 1, as before. That keeps the loop from dividing by zero or flipping the sign.

I prefer this to tightening Eps or adding a fixed number of extra terms, because it scales with how slowly the series actually converges. Small shapes still stop almost where they do now, and kSeriesCap still guards against runaway loops, though large shapes will now take more terms. A test should check a Poisson cdf at 10^6 near its mean against a high-precision reference, to within a few Eps. It should also cover a small-shape case, to confirm nothing regresses.